Several sources, including the flag-parsing test, the flag implementation and the fake docker testkit, don't match the project's automatic formatter. Lines run past the column limit and include blocks are grouped and ordered inconsistently. Running the formatter today rewrites these files, which clutters unrelated diffs and reviews. I want these sources to already match the formatter's output, with no change in behaviour.

The flag test currently lists `<sstream>` before `<gtest/gtest.h>`. Two lines also run past the limit: the `fs.Bool("keep-data", ...)` call and the `-f=maybe` entry in the error table. The same kinds of problems show up elsewhere. `fmt/format.h` sits after the standard headers in the flags source. The switch in `FlagSet::Parse` puts each case body on the case label's line. Long `EXPECT_EQ` string literals in the fake docker test overflow. Nothing here is a logic problem. The code simply isn't in the formatter's canonical form, so the fix is to run the formatter over these files and accept what it produces rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool.

The formatter's include grouping puts angle-bracket `.h` library headers such as gtest, fmt and re2 ahead of the standard library block, with a blank line between. In the fake docker source, `nlohmann/json.hpp` lands inside the standard block, probably because of its extension. That looks odd, but I'll leave it as the tool decides. Splitting long string literals must not change their contents. Concatenating the adjacent pieces has to give exactly the same text, or the expected error messages would silently change. The existing tests are the check here: they should pass untouched, and running the formatter a second time should leave nothing to change.